Searching by herb name adds a herb whenever the typed text appears anywhere inside one of its aliases, so a single character from the middle of an alias pulls in herbs the user never meant. An alias should only add its herb when the typed text is how that alias begins.

Today the name condition becomes a like pattern on 名称, optionally or-ed with a trim(名称) in list. That list holds each herb whose alias contains the typed text, in both the bare form and the form with the trailing 。. The existing query test relies on this: "军", which probably sits inside an alias of 大黄 rather than at its start, still yields ('大黄','大黄。'). With single Chinese characters, substring matching across every alias is far too loose. I want to change the alias lookup so that it matches only on a prefix. The like on 名称 stays a contains-match, and the in-list shape stays the same.

The test then needs an input that begins an alias of 大黄. "锦" probably does. The expected SQL keeps the herb with and without the full stop and the 性味 condition, and only the pattern text changes. It would also be worth pinning that a character from the middle of an alias, such as "军", no longer adds 大黄. The initials case and the quote-doubling case still need a look, to check that they still hold under prefix matching.